A program backup file can be incomplete, and today nothing tells a user whether a file holds every value. This happens when a run was cut short and left without its "complete: N values" line, when rows are missing from its plan, or when rows failed. Restore, diff and resume each need to know this before they act. A restore from a partial file should be refused or flagged with a clear reason. A resume of a file that is already complete should leave the file alone. A file should be judged against only the stations a user asks about, not always all of them.

The file already knows how to read the pieces a backup writes about itself. parseHeaderComment reads the first line, parsePlanComment reads the plan, and rows carry ok and a cause. Nothing puts these together into one verdict. Each command would otherwise repeat the scan of head and tail and the row count, and probably disagree at the edges. So I want one function, fileCompleteness, that takes a ProgramFile and an optional list of stations. It returns the header, the plan, the closing line, a complete flag, and a short phrase saying why the file is not complete. Restore, diff and resume can all call it.

The order of the checks matters. First comes the closing line, searched from the end of the tail for "complete:" or "partial:". Without one the file may have been cut short, and nothing else can be trusted. A plan the parser rejects throws InputError. I catch that and treat it as no plan, because a bad plan comment says nothing about the rows. The plan carries no stations of its own. I take them from the header, and without a header I drop the plan, since planItems would otherwise describe the wrong stations. Next I count the rows of the wanted stations and the failed ones among them. I hold the wanted rows as sorted (station, requestText) pairs, so each planned item is a binary search, not a quadratic scan.

The count in "complete: N values" only matches the whole file. I check it against file.rows.size() only when no stations are asked for, and only when the line parses exactly, which the trailing %1s guard enforces. After that, any missing or failed value makes the file incomplete. The phrase names which kind it is and quotes the closing line. With no plan and no station filter, a "partial:" closing stands as the verdict. With a plan, the row check is stronger, so a "partial:" line alone does not condemn a file whose wanted stations are all present.

The header declares the struct, and declares fileCompleteness with stations defaulting to empty. Tests should cover these cases:
- no closing line
- a count mismatch
- a missing planned item against a present one
- failed rows only
- a station filter that hides a gap elsewhere
- an unreadable plan
- a plan without a header
- a clean file, which comes out complete